Under ThreadSanitizer, a functor queued to another thread with QMetaObject::invokeMethod gets a race report whenever the receiver's thread uses or changes what the functor captured, and the posting thread later ends up destroying it. Code that would simply capture data and hand it over, such as the conversations model passing its loaded rows, has to route them through a mutex instead. Queued functors should be free of these false reports, so captures can carry data across threads directly.

The interposed invokeMethodImpl already works out whether the call is queued and, if so, releases on the receiver before handing the slot object to Qt. Delivery of a call without a sender acquires on that receiver, so whatever the caller did before posting is ordered before the call. What is missing is the other direction. After posting, the caller drops its reference to the QSlotObjectBase, possibly after the receiver's thread has already run it. Whichever side lets go last destroys the functor and its captures, and that reference count lives in uninstrumented Qt, so the checker sees writes from the call and a destructor on another thread with nothing between them.

I want to wrap the queued slot in a small QSlotObjectBase of my own. On Call it forwards to the inner slot and then releases on its own address. On Destroy it acquires that address, lets the inner slot go through destroyIfLastRef, and deletes itself. Keying on the slot and not on the receiver keeps the edge narrow: the thread that destroys it may never acquire on the receiver, and a receiver-wide edge would also hide real races. If the call never runs, the acquire matches no release, which does no harm, and the inner slot is still freed. Direct calls stay as they are.

Once this is in place, the model can drop loadedLock and its Loaded struct. It can move the rows into the lambda's captures and pass them to takeOver as arguments. A test should queue a functor that captures a container, change it in the receiver, and let the posting side drop it last, with no race reported. It should also check that a slot which is never delivered is still destroyed.